Players show a picture's time by one rule, but seeks, clicks, searches and exports each work out on their own how far a picture is into its recording. With lying camera clocks (a reset to 2000-01-01, a day ahead, a jump of years), they can land on the wrong picture. Every feature should place pictures the same way.

Right now into_recording_ms walks m_frames and adds up the step between each pair of neighbouring absolute_ms stamps. A step counts as nothing when either stamp does not read, when it runs backward, or when it is longer than recording_pause_ms(), which returns a hard-coded 5000. Seeks, searches and exports need this same step to place a time of the day inside a recording. If they each keep their own copy, or take stamps as they are, a recording stamped 2000-01-01 lands before its day, and its seeks fall on the first or last picture.

So I am putting the rule in one shared RecordingPlaces namespace. It has step_ms, the kPauseMs constant, and on_day, which places every entry on its day. Here the lambda just calls step_ms, and recording_pause_ms returns kPauseMs. The incremental m_intoIndex/m_intoMs walk stays as it is. Tests should pin on_day down for an honest clock, a reset clock, a day ahead, a jump of years, stamps that run back or stall past a pause, a recording past midnight clamped to 86399999, and an unreadable stamp giving -1.